Every class in the simulator lives in the global namespace: the model's SystemState and TankProcess, the host link's Timer and Dispatcher, the station's players and runners, and the windows. As the project grows, names collide easily, and it is unclear which layer a type belongs to. Each layer should sit in its own namespace, with no change in behaviour.

The scenario player header declares ScenarioPlayer at global scope. It takes SystemState, ProcessRunner and Timer unqualified and keeps references to them in systemState_, runner_ and tick_. The model types are moving into model and the Timer into hostlink, so this header no longer compiles as written. I wrap the whole class in namespace station, next to ProcessRunner, and qualify model::SystemState and hostlink::Timer in the constructor and the members. ProcessRunner, Scenario, ScenarioStep and the Event enum stay unqualified because they share the station namespace. This is the same pattern the runner, dispatcher and windows follow. I use explicit qualification rather than using-directives, because a using-directive in a header would leak the names into every file that includes it and undo the separation.

The matching source file also has to be wrapped. The code that builds the player, probably the main window, needs station:: qualification. The test helpers already refer to model:: and hostlink:: names. The existing scenario tests should build and pass unchanged: ticks, pauses and the step timing are untouched.